The frame parser rejects hexadecimal fields containing a backslash, although the base hex conversion accepts them by skipping backslashes. Such frames, for example initial data written "\1234567", should parse as the conversion reads them. Truly damaged fields must still be rejected, not crash the parser.

Right now hexValue first asks IsHexString whether the text is hexadecimal and turns down empty text. Only then does it call KelvoBase::StringHexToInt. The trouble is that these two disagree. The conversion leaves backslashes out, while the check treats a backslash as a bad character. So a field like "\1234567" is rejected even though the conversion would read it as 0x1234567. I could teach the check about backslashes, but that still keeps two sets of rules that can drift apart. I would rather let the conversion decide on its own. hexValue will call StringHexToInt and catch std::runtime_error, returning false and leaving value untouched. That way a damaged frame is rejected instead of the exception escaping the parser. This needs <stdexcept>.

I still need to confirm that StringHexToInt throws std::runtime_error, and not some other type, on bad characters. I also need to see what it does with empty text, because the explicit empty check goes away. The new test should pin this down: an IMC frame with "\1234567" gives command 24 and InitialData 0x1234567.